The history-tab opening measurement reports a "first pass" time that is meant to cover reading the list and drawing it once, before any summary arrives. The event pass it times also delivers whatever the reader has already answered, including row summaries and even the report. The figure therefore absorbs summary work and overstates the cost of the list itself. It should stop where the first summary comes back.

Today `historyOpening` shows the view, calls `appear()`, runs one `processEvents()` and takes `msSince(start)` as `firstPassMs`. That single pass draws the rows, and the rows ask for their summaries. Any answers the reader gives in that pass are delivered and drawn before the clock is read. The measurement then mixes the list's own drawing with summary handling. That makes it useless for judging work on row drawing, such as laying out row texts once. I could split the pass or hold back the reader's answers, but both change the opening being measured. The counting reader that wraps the real one already sees every answer in `summary`. So I'll have it record a steady_clock timestamp on the first answer only, using `answered++ == 0` so later answers never move it. I'll store it in a `std::optional` time_point.

The first pass then ends at the earlier of now and that timestamp. If nothing has answered yet, `value_or(time_point::max())` falls back to now, so the old behaviour holds in that case. I'll compute the duration in milliseconds directly from `start`. The reader is probably fresh for each tab, so the timestamp won't carry over between openings. That still needs a look. The comment on `firstPassMs` should say it now runs until the first summary comes back. A sanity check worth keeping is that `firstPassMs` never exceeds `shownMs`.